The spell checker offers every dictionary name found in the dictionary folder, including aliases that are links to another dictionary. Some distributions ship aliases that name a language in a different script: Debian's ckb_IQ is really Kurmanji in Latin letters, not Sorani. Users who pick such a name get the wrong language. Mislabelled aliases like this should not be offered. Honest second names such as ku_TR should still appear.

Today HunspellChecker::dictionaries() collects the stems of the .aff and .dic files, intersects the two sets and returns the result. Any alias pair that links to another dictionary is offered as it is. I want to keep aliases, because ku_TR pointing to kmr_Latn is fine. What I need to drop is an alias whose language is written in a different script than its target's. So for each id, if its .dic is a symlink, I resolve it with canonical, take the target's stem, and compare the scripts of the two identifiers. I get each script from ICU's uloc_addLikelySubtags followed by uloc_getScript, which maps sr_RS to Cyrillic and ckb_IQ to Arabic. That is more general than hardcoding ckb_IQ.

If either script is unknown, or resolving the link fails, I keep the entry, and the error is cleared. Dropping a dictionary on a guess is worse than offering it. Plain files, and links that resolve to the same stem, are never filtered. The build has to link ICU's uc library, which still needs a look. The test installs kmr_Latn with ku_TR and ckb_IQ as symlinks to it. It expects kmr_Latn and ku_TR to be listed, in sorted order, and ckb_IQ to be missing.